When I load another neighborhood file after saving or discarding my unsaved changes, the crash-recovery copy of the neighborhood I was working on is not reliably cleaned up. Loading should remove exactly that previous neighborhood's copy, so no stale recovery offer appears later.

Today OnLoad asks whether to save, then loads the chosen file behind a progress window. Once the changes are saved or dropped (asked is true), it calls RemoveRecoveryCopy(). That call works out which copy to delete from the current state, but by then the load has already run and may have replaced that state. So it can miss the old neighborhood's copy, or even hit one that belongs to the newly loaded file. That copy is the new one's real recovery data, if it exists. Moving the removal before the load is not an option. If the load is cancelled or fails, I still want to keep or drop the copy according to the user's choice, and the code already returns early in one path.

So I take the key with RecoveryKey() right after the file name is chosen, before anything is loaded. Later I remove that exact copy through recovery_->Files().RemoveCopy(copyOf). That needs the header for the recovery keeper. I still need to check that RemoveCopy handles a key with no copy on disk. A test should load file B while A has unsaved changes, and check that A's copy is deleted and any copy for B is left alone.